The braced initializer that assigns `defaults_` in `TStyleList::BuildDefaults` is misaligned. Its first row is not column-aligned with its continuation row, so the code doesn't match the project's formatter output and will keep showing up as noise in later diffs. The alignment should be fixed with no change to behavior.

In `BuildDefaults` the code clears the list and then assigns `defaults_` from a two-row braced list. The first row starts with DefFontName, PreFontName, MarginWidth, MarginHeight, CharSet and LinkUnderline. The second row starts with OverLinkColor, VisitedLinkColor, HotSpotColor, DefFontColor and DefFontSize. The columns are meant to line up, but the first entry of the first row is shorter than OverLinkColor below it and has no padding. That pushes every following item two spaces off. A formatter run with column alignment of initializer lists would rewrite this.

The fix is to pad after DefFontName so the row lines up the way the formatter expects. I'm only touching whitespace. The element order stays the same, so the aggregate still maps each parameter to the same member, and nothing in the logic changes. I won't reorder the fields or switch to designated initializers, because either would go beyond a formatting fix. No test is needed beyond the existing build and style check passing cleanly.